After a seek or a load, the first frame report can carry the new position together with the old picture. It happens when the machine is slow to draw: the position already names the target, but channel 1's image still shows the frame from before the jump. Anything that reads the report then sees a frame that does not match its index. Reports should stay held until the picture really shows the new place, and the first released report should pair that picture with its position.

Today a seek or load sets the atomic m_holdFrameReports. onPlaybackRestart clears it and reports frameIndexAt(m_timePos) with m_frames.front(kChannel1). libmpv sends the restart once the render thread has taken the first new frame, and that can come before the frame is drawn and published, so the front image can still be the old one. A single flag cannot express "wait for that particular render". So I number renders: MpvChannel counts rendersBegun(), and the FrameShown callback passes the number of the render that produced the image. holdFrameReports() records m_rendersAtHold and clears m_awaitedRender. On restart I save m_restartSeconds and wait for render max(rendersBegun(), m_rendersAtHold + 1). The +1 keeps a render that began before the hold from counting. If m_lastRenderShown has already reached that render, I report at once. Otherwise onFrameShown releases the report when the awaited render arrives.

This state spans several fields, so the hold stops being an atomic. Those fields become plain members guarded by m_reportLock, which already orders reports from both threads. A new seek before the restart resets the wait. reportFrame gains a seconds argument, probably so the report keeps the restart moment rather than a later time-pos. show() now takes a window and a channel, because windows paint from a leased front image instead of a copy. A test should use the publish-delay hook and a recording whose frames all differ. It should check that the first report after a seek shows the picture that belongs to its index.